When customizing action bars, pressing Esc during an item drag only cancels it if the customize dialog has the keyboard. Pressing on a bar item can activate the main form, and then Esc goes to that form while the drag and its insert mark stay. Esc should end the drag whichever window has the keyboard, and the form should not receive that key.

Today Esc cancellation sits in TCustomizeDlg::FormKeyDown, which checks DesignDragArmed and calls CancelDesignDrag. That only fires when the dialog has the keyboard. The press that starts a design drag can activate the main form, so the key reaches the wrong window, the form sees it, and the mark stays drawn. The dragger already holds the mouse through its own window, and the keyboard needs the same treatment. Patching each form's key handler would repeat the bug for every window. So I'll use the control layer's new key hook. TDesignDragger adds one in its constructor that consumes VK_ESCAPE and calls CancelDesignDrag, and its destructor removes it. Tying the hook to the dragger's lifetime means Esc is intercepted only while a drag exists. The dialog branch goes, since the hook covers it.

Cancelling from inside the hook probably destroys the dragger, and with it the hook. RunKeyHooks works on a copy of the list, so that should be fine, but I want the test to prove it. The test should press on a tool item, drag until the insert mark is drawn, and check that the main form is active. Esc with KeyPreview on should disarm the drag, clear the mark's pixels, and leave the form's OnKeyDown unfired. A release off every bar should then leave the items unchanged. A second Esc should reach the form again.